The shopping list page has a Print button but no on-page way to copy the list or show it as a QR code. Users have to go through the main window's commands for those. Add Copy and QR code buttons next to Print. Each should act exactly like its command and be enabled exactly when that command is.

Today the page's buildControls wires only PrintBtn to the main window's command. It looks up the action through main_.menuAction with the name "PrintShoppingItem", mirrors the action's enabled state through QAction::changed, and triggers the action on click. If the action is missing, the button is disabled. I need the same behaviour for two more buttons, tied to "CopyShoppingListItem" and "ShowListQrCodeItem". Copying that block three times would invite drift, so I'm pulling it into a private helper, runsMenuCommand(button, actionName). The lambda captures the button rather than PrintBtn. I'm declaring CopyListBtn and QrCodeBtn as public members alongside the other controls so tests can reach them.

I'm also moving selectedShopIds() from private to public and documenting its order. Probably the copy or QR command in the main window needs the page's shop selection, but that still needs checking. Edge cases: a command the window doesn't have should leave its button disabled, not crash. The mnemonics "Cop&y" and "&QR code..." must not clash with the page's other mnemonics. Tests should pin down that each button's enabled state follows its action, both initially and after the action changes, and that a click triggers the action.